Tests, benchmarks and the fuzz oracle still name properties through the local `prop` constants, such as `kMessageClass`. The rest of the project is moving to the MAPI-named property tags. These callers should use the same MAPI names so that there is one vocabulary for property ids and the old alias can go.

In the fuzz regression test that checks the read-back oracle, I declare a local `namespace prop = pst::messaging::prop` only to write `prop::kMessageClass` when I build a hand-made contact. The other call sites that move with this one already switch to `mapi::PidTagMessageClass.id`, `mapi::PidTagSubject.id`, `mapi::PidTagDisplayName.id` and similar. So I drop the local alias and key the property map with `mapi::PidTagMessageClass.id`. That keeps the map key the same 16-bit property id as before. The raw ids in this test (0x3A06, 0x3A4E) stay as they are, because they were never routed through `prop`.

The `mapi` qualifier has to resolve in this file. That probably depends on an alias or include that the other files supply, and I still need to check it here. The test's behaviour should not change. The oracle still passes on the matching model and fails when one value's bytes or type, a folder name or a message count differ. Running the existing test is enough to pin this down.